Messages about a folder or file the user may not change need the system's reason for the error, lowercased, set inside a Spanish sentence. Today only the disk-error text does that lowercasing, inline. The wanted outcome is that other messages can reuse it so the wording stays consistent.

Right now Texto_de_error_de_disco asks Texto_de_error for the system's text and lowercases its first character before putting it in parentheses after the clause. For EIO it returns the clause alone, because that reason only repeats it. The lowercasing is private to that function. The new messages for a data folder or file the user may not change end with the reason after a colon, as in "permiso denegado.", so they need the same treatment. I'd rather not copy those two lines into each caller. So I'm pulling them out into Texto_de_error_en_minuscula(int), which keeps the empty-string guard so that indexing texto[0] can't fail, and having the disk message call it.

The disk message's output stays exactly the same, EIO case included. The new callers probably live in the code that checks write access at startup and on save or delete; I still need to wire them there. The tests should fix the full text with the lowercased "permiso denegado" after the path.